Script registration routines are declared inconsistently today. Some are declared in the module's main class header, others in a separate script header, and the names vary: some carry a "Script" or "ScriptApi" suffix and others do not. Each routine should be declared in its module's script header and named simply `Register<Class>`, so callers and tests can find registrations predictably. The game manager's routine in particular has to be reachable and called under that uniform name.

The game script test fixture lists `&RegisterGameManagerScript` as its later wave. It gets that declaration only through the includes it already has, probably via GameManager.h. The registration table is also moving each routine into a `<Module>Script.h` header and dropping suffixes such as `RegisterRenderClipperScriptApi` and `RegisterConsoleScriptApi`. So the game manager's routine is probably becoming `RegisterGameManager`, declared in GameManagerScript.h. The test then has to include that header explicitly and reference the new name. Keeping the old name as an alias would work, but it would leave the inconsistency that the renaming is meant to remove.

The other users need the same edit. The Lua fuzz-style harness calls the routine directly in `FreshState`, and the scripted screen test passes it as a wave alongside `RegisterFixtureScreen`. Any remaining caller of the old name needs a search. As a check, the test should still register the game manager before the test body runs, and a Lua call into it should resolve as before. A successful build with the old declaration gone shows that no stale reference remains.